Two problems in grid editing. When a row or column is removed while a cell inside it is being edited, the edit is stored into a cell that is about to disappear. It should be dropped instead. Also, finishing an edit always pulls keyboard focus back to the grid view, even if the user has already moved focus to another widget. Focus should stay where the user put it.

The editing tests need to stay honest too. They compare editor geometry as if the view had no border, and they seed cell text through a view-wide content hook rather than setting it on the cell under test.

Today `OnAxisChange` calls `StopEditing()` on every axis change. Removing a row or column raises that change from `DroppingAxisItem` while the doomed cells still exist. So the open edit runs through `DeInitEditor` with the editor's text and gets stored into a cell that is gone moments later. The fix needs to know which axis item is being dropped at the moment the change is raised. I will carry that on the viewer root cell as a `DroppingItem` member, set only for the duration of `RaiseAxisChanged()` with a `QScopedValueRollback`. Then `OnAxisChange` can call `BreakEditing()` when the edit cell lies within that item and `StopEditing()` otherwise.

The membership check has to walk up `ParentCell`, because the edited cell may sit in a nested grid whose outer row or column is the one going away. Comparing only the cell's own `RowItem` or `ColumnItem` would miss that case. The check also bails out when nothing is being edited or no item is being dropped, so ordinary insertions still store the edit as before.

An alternative is to let `EditCellGone` handle it when the cell is de-initialised. But by then the axis change has already stored the text, so the decision has to happen earlier.

The focus problem comes from `EndEditingState(bool aHadEditor)`. It calls `setFocus` on the view whenever an editor was active, the view isn't being destroyed, and it is visible. That steals focus from whatever the user clicked. `StopAllEditors()` already hands focus to the view when the hidden editor held it. So the forced `setFocus` is redundant in the normal case and wrong in the other one. I will drop the parameter and the call. That also removes the `hadEditor` bookkeeping in `FinishEditing` and the argument in the rollback path of `StartEditing`.

The edit tests need updating as well. `GetEditRect` is in client coordinates, while `editor->geometry()` is relative to the view widget. The two only agree while the client area starts at the widget origin. I'll add a fixture helper that computes the client offset from `ClientToScreen(TPoint(0,0))` minus `mapToGlobal(QPoint(0,0))`, and compare the editor geometry translated back by it. That way the text-editor and checkbox checks keep pinning the exact rect (including the +1 height and the checkbox's height capped at 22) regardless of the border.

The tests also install `OnInitContent` lambdas that set `Text` (and `IsBoolean`) for every cell. That probably only takes effect on cells initialised after the hook is set, and it affects the whole grid. Setting the value directly with `SetText` on the one cell under test is more targeted. For the boolean case, that means flagging that cell's `TMoxSimpleCellStringData` as boolean before setting "true".

The tests should pin several things. The combo opens with "green" at index 1. The checkbox opens checked. The date picker reads 2004-03-12. Editor geometry matches the edit rect after removing the client offset. Separately, I'd like coverage showing that removing the edited row discards the edit, that removing another row still stores it, and that focus placed on another widget survives the end of an edit.